Inserting a map file does too much inside the map-file code: it reads the file, takes an undo snapshot, pastes and updates the load state all in one call. Reading a file should only fill the clipboard and leave the map alone, so the editor decides how and when to merge it. Shared utility headers should also live in a general base area.

Today `insertMapFile` parses the file into the clipboard, zeroes `clipOriginX`/`clipOriginY` and calls `rebuildClipWallSector`. It then calls `saveUndo`, runs `pasteClipboardInPlace`, clears `mapLoadFailed` and sets `mapLoadNotice`. Because of that, the file module needs an `UndoSnapshot`, a `ViewState` and the paste functions declared in this clipboard header. I will narrow it to `readMapFileIntoClipboard`, which takes a const `MapStore` (still needed for the room check) and sets `loaded` once the clipboard holds the file. The three paste declarations (`pasteClipboardAt`, `pasteClipboard`, `pasteClipboardInPlace`) come out of this header. They probably belong with the editing operations instead, and where they land still needs a look.

The caller of the old function has to take over the undo snapshot, the in-place paste and the `mapLoadFailed`/`mapLoadNotice` updates. Otherwise inserting a file would silently stop merging. `FixedArray`, `FileSystem`, `Mainm` and `PathNames` move to a `base/` folder, so every include across the files must follow. A test should pin down that reading a file leaves the map untouched and fills the clipboard at the file's own coordinates. It should also check that a file without enough room in the map sets `mapLoadFailed` and leaves `loaded` false.